The list box code, and other Xbp controls with it, makes every public method decide for itself whether it is on the GUI thread. If it is not, the method calls itself again through the GUI dispatcher. This guard-and-recurse boilerplate is copied into every method, is easy to forget in new code, and spreads the threading rules across each control. The controls also reach their Qt widget through the public window API. The wanted outcome: each method states its GUI-thread body exactly once, thread marshalling works the same everywhere, widget access goes through one internal route, and behaviour for callers stays unchanged.

Today nearly every mutating or querying method on XbpListBox (addItem, insItem, delItem, getItem, setItem, clear, numItems, setData, getTopItem, setTopItem) opens with the same guard. It checks detail::OnGuiThread() and, if it is false, returns detail::OnGui with a lambda that calls the same method again. The real body then runs on the second pass. getData already does it differently, with the whole body inside a detail::OnGui lambda. The widget is read with widget() in model(), view() and applyLook(), and createWidget takes and returns raw QWidget pointers. The same pattern is repeated in the combo box, the spin button and the tree view item.

The recursion works, but it is fragile. Each method carries the thread policy itself, a new method without the guard quietly touches Qt from a worker thread, and the re-entry hides the real body behind a second call. I want one shape everywhere: the body sits inside a single OnGui call on the part itself, and that call handles both cases, running inline on the GUI thread and marshalling otherwise. Widget access should go through detail::WidgetOf(this), with createWidget typed on detail::WidgetRef, so the native handle stops being part of the public window surface. For destroy, the spin button's override moves into a doDestroy hook that chains to XbpWindow::doDestroy, so the base class probably owns the marshalling for destruction. That base change needs a look before I rely on it.

I could keep detail::OnGui and just drop the OnGuiThread check. But that only works if detail::OnGui already short-circuits on the GUI thread, and it would still not put the policy on the object. Using a member OnGui fits getData, which already wraps a lambda, and it lets every call site look the same.

There are details to watch. Return type deduction inside the lambdas matters: getItem returns both {} and a std::string, so the lambda needs an explicit -> std::string, and the same holds for the combo's editBuffer. The bool and int bodies deduce cleanly because every return has the same type. Nested calls matter too. XbpComboBox::setData calls numItems, getItem and m_list->setData from inside its own GUI lambda, so the wrapper must run inline when already on the GUI thread, or it deadlocks. The Quiet guards and keepUnmarked have to stay inside the lambda so signal suppression still brackets the model edit on the GUI thread. Capturing by reference is fine only because the call blocks until the lambda returns. I should confirm that OnGui really waits and does not post the work.

The other controls change the same way: the combo box's fieldHeight, item accessors, applyGeometry, setData and editBuffer; the spin button's setNumLimits, setData, getData and editBuffer; and the tree view item's addItem and delItem. setNumLimits returns void, so there the OnGui call is a plain statement. Any other subclass that overrides createWidget or destroy, or calls widget(), will also need updating. I still have to check for those across the project.

Tests should call addItem, insItem, delItem, setItem and clear from a worker thread and check the returned counts and item texts. getItem with out-of-range indices should return an empty string and setItem should return false. setData on a combo with a text value should mark the matching row without deadlocking. setTopItem and getTopItem should round-trip. Destroying a spin button should keep its last value in m_value.